The installer's attempt log can leak proxy credentials. If a user's curl configuration file turns on verbose output, the runtime download writes the request exchange into the attempt log, and with it whatever proxy credentials curl is using. Separately, the environment prepared for the download is handed to every step, including archive extraction and the Python bootstrap, which have no use for the download's settings. The download should ignore the user's curl configuration so the log stays clean, and each step should receive only the environment it actually needs.

Right now `installSteps` calls `setupEnvironment(expected.url)` once, near the top, and threads the result everywhere. Its string list goes to `download`, which hands it to curl. The same list goes to the `tar` extraction. The `QProcessEnvironment` itself goes through `studio::isolatedPython` for the bootstrap. That environment is built around the download URL, so it probably carries the proxy choice and any credentials curl needs. Extraction needs none of it, and the bootstrap should get an environment chosen for its own purpose rather than inherit curl's.

The log leak comes from curl itself. By default curl reads `.curlrc` from `CURL_HOME` or the home directory. A user whose file says `verbose` gets request headers written to stderr, and stderr ends up in the attempt log. The fix belongs in `manifest::curlArguments`: put `-q` first, because curl only honours it as the very first argument. That change lives in the other file. Everything else in the argument list, from `--fail` through the URL, stays in the same order.

In this file I scope the environment to the step that uses it. `download` loses its `environment` parameter and builds `setupEnvironment(url)` itself, right where curl runs. That also means the retry from scratch inside `download` reuses the same list. `tar` is called without an environment argument, so `run` falls back to whatever its default is. I should check that this default is a plain inherited environment and not something odd. The bootstrap gets `studio::isolatedPython(proxy::bootstrapEnvironment(QProcessEnvironment::systemEnvironment(), context.executablePath))`. The point is that proxy handling for the bootstrap is decided from the system environment and the launcher's own path, not copied from curl's setup. That needs the new `setup/proxychoice.h` include. I also need to update the declaration of `download` in the header to match the new signature.

The worker test should pin both behaviours. First, it writes a `.curlrc` containing `verbose`, points `CURL_HOME` at the sandbox home that holds it, and unsets the variable afterwards alongside the Python variables. It then opens an attempt log and, after a successful install, asserts the log has no `> GET ` line. Second, the exact `curlArguments` list now begins with `-q`, and the test should spell out the whole list in order so the argument can't drift out of first place.